When the MIDI clock is switched on before the first audio render tick, it has no host tempo to pace it, because the tempo is only read during rendering. The clock should start at the host's current tempo at once. While running, it should also follow tempo changes without drifting.

Today readHostTime, on the render path, is the only place hostTempo gets set. It calls GetTime, then takes the whole-BPM figure when the tempo is finite, at least 1.0 and below kTempoCeiling, and 0 otherwise. Before any render tick, getTempoValue therefore reports 0. A clock switched on from the tempo handler (620) has nothing to pace by. I want the tempo handler to refresh hostTempo itself on the main thread. For that I am factoring the whole-BPM conversion into a small WholeTempo helper, so both paths apply the same bounds. takeHostTempo then reads the host through HostTempoNow. I am not reusing GetTempo, because it is marked render-only and it updates the stored mTempo. HostTempoNow keeps nothing and returns 0 when the host reports no tempo, and that still maps to 0 here.

Alongside this, OnParamChange needs to call takeHostTempo for kTempoInformation. The clock sender needs to re-read getTempoValue after each Clock, restart its grid at that Clock's deadline when the tempo changes, and ignore a 0. A test should pin down that a clock switched on before any render starts at the host's reported tempo. It should also check that out-of-range or non-finite tempos give 0.